The riding views can draw from a quaternion pose, but the console's camera modes have no way to be drawn. A fixed or free camera is kept as a yaw and pitch, and key-frame playback is a list of camera keys. Each view needs a single call that draws either the key-frame curve at a given tick or the fixed camera. The call should keep the conventions the console's keys use.

Today `draw_world_quaternion` turns a position and an (x, y, z, w) quaternion into a view rotation, fills a `WorldCamera` inline and calls `draw_world` with it. Nothing hands that camera back to the caller. Nothing builds a camera from yaw and pitch, and nothing chooses between key-frame playback and a fixed view.

I'll split the quaternion-to-camera step out as `quaternion_camera` and have `draw_world_quaternion` wrap it. `yaw_pitch_camera` can then build the quaternion of yaw about the vertical followed by pitch about the side axis, and reuse that same conversion rather than a second matrix formula. The conventions are: yaw 0 and pitch 0 look along -z, positive yaw turns toward -x, positive pitch looks up. `draw_keycam` draws the fixed camera when `keys` is null or empty. Otherwise it asks `keycam_view` for the key at the given tick and draws that key's quaternion, so the header needs `<vector>` and a forward-declared `CameraKey`.

Tests should pin the view direction for several yaw and pitch pairs. They should also check there is no roll, meaning the side axis keeps a zero y component, and that position and fov pass through unchanged. For `draw_keycam`, tests should check that a null or empty key list gives the fixed camera. A single key should give its own quaternion camera at ticks 0, 640 and 100000, which covers ticks before, at and after that key.